In vertical text, a column is laid as a line turned a quarter. Ideographs that stand upright sit in their cells correctly, but sideways glyphs such as Latin letters are placed as on an ordinary turned line, so they sit off the column next to their upright neighbours. Their caret stops are moved the same way, so the stops no longer lie straight across the column. In a column, sideways glyphs should turn rigidly with the column about the pen, and every stop should cross the column where the pen is. Mixed text should line up and carets should land where clicks find them.

Today `InColumn` sends only glyphs marked `kUprightInColumn` to `PlaceUprightInColumn`. Every other glyph goes through `PlaceTurned`, the same path a turned horizontal line uses, and gets `turned` set and its degrees. Every stop on these paths goes through `ShiftByReference(turned_, c_, s_, ...)` before `Stop`. That covers the per-glyph stops in the vertical and turned branches and the end stops in `Mode::Turned` and the block case. The shift moves a stop along with how `PlaceTurned` moves its glyphs, which fits a turned line. A column works differently: the upright placement centres a box on its cell, using the pen, the advance and `lineHeight`. So a column mixes two frames. The sideways glyphs and the stops follow the turned frame's reference, and the upright glyphs follow the pen.

I want one frame for the whole column. The placement function in the other file becomes `PlaceInColumn`. For a glyph that is not upright, it puts the box middle along the line by its u and down from the line's top edge by its v, turned with (c, s) about the pen point, and keeps `degrees`. For an upright glyph it keeps the old cell-centred sums and `degrees - 90`. So `InColumn` should call it for every glyph when `r_.vertical` is set, and keep `PlaceTurned` for turned lines that are not columns. I could have kept `PlaceTurned` for sideways glyphs and shifted the upright ones to match it. But the reference offset probably belongs to a turned line's baseline frame, and the column's cells are defined from the pen. Placing about the pen keeps both kinds of glyph consistent with each other.

The stops have to follow the same rule, or carets drift from the glyphs. I'll add a small helper, `TurnedStop`, that applies `ShiftByReference` only when the text is not vertical and then calls `Stop`. I'll use it at all four sites that now repeat the pair: the vertical glyph loop, the turned glyph step, the `Mode::Turned` end and the block end stop. Path mode keeps `PathStop` and is untouched. Ellipsis glyphs and joined marks still give no stop, as before.

Tests should place a column mixing upright ideographs and sideways Latin letters. They should check that the sideways boxes sit inside the column at the same across position as their upright neighbours, with the line's degrees. They should also check that every stop, including the final one, still spans the column with y0 equal to y1 and y increasing down it. A turned horizontal line should keep its current glyph and stop positions, so the shift stays pinned there.